When an Oracle DATE literal such as DATE '2024-12-15' is translated, it comes out as a bare day count. So concatenating it with || prints a number instead of the date formatted under NLS_DATE_FORMAT, unlike TO_DATE('2024-12-15', 'YYYY-MM-DD'). DATE literals should behave as dates in concatenation.

Right now the translator sees the DATE keyword followed by a string and calls dateLiteral. It then emits std::to_string(*DateLiteralDays(*value)) as a plain operand, so date '2024-01-31' becomes 45322.000000. That is fine for comparisons, but the value carries no date type. When it meets ||, it is written as a number of days instead of under NLS_DATE_FORMAT. TO_DATE(...) already concatenates correctly under 'DD.MM.RR'. I will wrap the day count as TO_DATE(days) so the value is tagged as a date. Reusing TO_DATE seems simpler than adding a new marker, but I still need to check that a single numeric argument is accepted on the evaluation side.

The translation test case dateLiteral should now expect "SELECT A FROM T WHERE D >= TO_DATE(45322.000000)". Comparisons against D should still behave the same. The dialect case for NLS numbers and dates needs an extra column, 'd' || DATE '2024-12-15', that yields d15.12.24. That pins down that the literal formats just like the explicit TO_DATE.